The editor's 3D view and the player's view both run a fixed timer (32 ms in the editor, 30 ms in the player) that redraws the scene nonstop, even when nothing moves. An idle window keeps waking the CPU and GPU. The views should tick only while something is changing, and stop once the scene is still.

Today CVarirerView owns a QBasicTimer that OnDeviceCreated starts at kTickMs. Its timerEvent calls gestures_->Tick, sets tickPending_ and calls update() on every firing while the renderer exists, and it keeps doing so until ReleaseGraphics stops the timer. CPlayerView follows the same pattern. Both carry their own timer_, their own timerId check and their own stop/start. I could add an idle check inside each timerEvent, but that leaves two copies of the timer plumbing. So I am moving ticking into CGlHost instead. Each view passes kTickMs to the CGlHost constructor, overrides OnTick to do one step and report whether it ran, and overrides InMotion so the host can tell whether to keep going. The editor asks gestures_->InMotion(). The player asks playback_->InMotion().

Once the host can go quiet, anything that changes the scene has to restart it. Both OnUpdate handlers now call Wake() after update(). The player's Stop and Start become HoldTicks(true) and HoldTicks(false). The player's guard against reentry through a message box moves into OnTick, which returns false when playback_ is missing or inEvent_ is set. The editor's old !Renderer() guard disappears from the view, so I probably need to check that the host does not tick before the renderer exists. The header loses QBasicTimer and timer_. A test should show that ticks stop once InMotion() is false, resume after OnUpdate, and never reenter while a playback event is running.